Tool records in scene (.k) and object (.ko) files are neither saved nor read back right now. The serialize and deserialize hooks do nothing, so a plain tool's subtree, links and element cannot be stored or restored. It should be possible to save a tool and its subtree as an object file, or as one joined mesh when the path ends in ".obj", and to load plain tool records back into the scene.

Right now Tool's serializeBody, serialize, deserialize, deserializeLegacy and resolveLinks are empty stubs in the implementation file, so the record layout goes nowhere. The new reader validates the whole file before anything reaches the scene. It needs to build a plain Tool straight from its record, so I'm adding a constructor taking a ByteBuffer, and registerSceneRecords maps plainToolTag to it. While reading, the children, the ring successor and the element are only record indices, because their targets may come later in the file. So Tool keeps pendingChildren, pendingNext and pendingElement (-1 means no element), and resolveLinks turns them into pointers once all tools and elements exist. That way the reader can check that the links form a forest with closed rings before it links anything.

I'm moving the hook bodies out into a separate record source (ToolRecord.cpp), leaving only a comment behind. saveObject takes a std::string path, so the header now includes string. The method probably writes through saveFileAtomically, and it switches to the joined OBJ output when hasExtension matches ".obj". Tests should cover three things: a .ko round trip of a subtree with a linked ring, refusal of out-of-range pending indices, and a failed save leaving the old file intact.